The JSON output of the full decode flattens each finding into a string such as "warning: ..." inside a "warnings" array. That drops the offset and the finding's code, and it mixes severity into prose. When a container runs over its limit, the overflow count ends up as one more fake string in the same array. Tools that read the JSON need structured findings that match what the check output reports: offset, severity, code and message, with any overflow count as a separate number. The document should also say which version of the tool produced it, and the view should report when writing its output failed.

Today JsonView keeps, for each object, item or document level, a vector of strings named warnings. In finding(), it builds each entry by putting "error: " or "warning: " in front of the message. write_warnings then emits these as a JSON string array. Once a level has kMaxWarnings entries, further findings only increase a dropped counter, and that count is written as an extra string inside the array. A consumer cannot get at the offset or the code, and it has to parse text to tell the severity apart. The document also carries no version, so later changes to the format cannot be detected.

I'll replace the strings with a small held record: offset, severity, code and an owned message. Each finding becomes an object {"offset","severity","code","message"}, in the same member order the check view now uses. The dropped count moves out of the array into its own member, findings_not_listed. The code can stay a string_view, since it is one of the decoder's constants; the message has to be copied. Levels are reused through push(), so I'll keep each vector alive between uses and track how many entries are live with a held counter, not clearing the vector. A file with many packets that carry findings then does not allocate for each one. The limit keeps its value of 256 and is renamed kMaxFindings. An item that holds nothing but findings must still open without a leading comma. begin_file writes "version" first. failed() passes through to out_.failed().

doc/json.md and the comment on the class need updating. Tests should pin down the shape of a finding object, the severity strings, the first-item case with no comma, findings_not_listed appearing only after the limit is passed, and reuse of a level: a popped item's findings must not leak into the next one.